The store now keeps an index on the invoice lines, and the missing-field test case that breaks a write-ahead-log book by dropping Line_Discount_Price from Line no longer sets up. The setup has to build the intended damaged book again so the expected error is still checked.

The data-driven row "a field missing from the lines, write-ahead log" prepares its damaged book with one statement, ALTER TABLE Line DROP COLUMN Line_Discount_Price, and expects the "Field does not exist: Line_Discount_Price" message. Books now carry the Line_Inv_Number index on Line. SQLite refuses to drop a column in some cases, including when an index uses it. So the setup statement probably fails before the open is ever tried, and the row no longer tests the missing field.

The statement list already runs in order, so I put DROP INDEX Line_Inv_Number ahead of the column drop. That mimics an older book without the index rather than touching the production schema. The expected message stays as it is. Other suites need matching changes for the same schema update. They drop the Customer_Delete_Refused trigger before emptying Customer, and they order Line by rowid, because group_concat order may now follow the index.